Publishing a Vantrel menu is incomplete today. When the document uses a parameters file, the generated page reads that file, but nothing writes it, either when saving or when previewing. The applet's own background picture and sound are also left out: only item-level files are copied with the project and staged for preview. The saved site and the preview page should carry everything the page needs to load, so a published or previewed menu works without manual copying.

BuildHTMLFile writes the page atomically and then calls m_product.writeGeneratedFiles. WritePreviewPage writes the page into previewDir, records its name in PreviewFiles, and returns. Nothing asks the product for files the page reads beside it, so a Vantrel page that points at a parameters file finds no such file. forEachItemFile walks only info().itemFileFields over Items. That means ApBgImg and ApBgSnd are never copied or staged, even though the report sections now list applet fields too.

The product profile will expose companionFiles(agent), which returns name and contents pairs and is empty by default. I will add a shared writeCompanionFiles(folder, pageName, written) that serves both Save and Preview. The names come from document data, such as AppletParametersFileName, so I skip anything that is not a bare file name and anything that equals the page's own name. Otherwise a document could write outside the folder or overwrite the page. In preview I append each name to PreviewFiles before checking the status, because a failed write may still have left a temp or partial file that needs cleanup. I keep writeGeneratedFiles as a separate step and run it after the companions. For the applet files, forEachItemFile will go through appletFileFields first, using the same bare-name check and the same done set, so a name shared with an item is handled once.

Tests should check several things. A saved folder holds the parameters file when the document uses one. A non-bare name, or one equal to the page name, is not written. Preview lists the companion file for cleanup. The applet background image and sound get copied and staged, and no name is copied twice.